Drawing a keyed sprite image compares every pixel against the key colour on every blit. This is slow for sprite-like shapes that have long transparent and solid stretches. Preparing an image also zero-fills memory that the converter then overwrites in full. Keyed draws should get faster, converted output should stay identical at every depth and clipping, and no other memory should stop being zero-filled.

Today a keyed copy of a CSpriteImage goes through a per-pixel compare row by row. AllocateImageBlock always returns value-initialised memory from new[], so every byte is zeroed even when the converter writes all of it straight after. My plan is to record once where the key colour lies in each row, as alternating key/solid runs per memory row, and let keyed draws copy solid runs as blocks. Rows with runs too short to gain anything keep using the compare. The index belongs to the image, so I am adding a forward-declared KeyRuns held in a unique_ptr plus a private RunsFor(key). It only rebuilds when the key or bit count differ, which KeyRuns::Matches checks. The conversion loop can produce the key flags as it goes.

AllocateImageBlock gets a `zeroed` flag that defaults to true, so existing callers keep zeroed memory. When zeroed it uses calloc, so fresh pages come pre-zeroed. Callers that write every byte pass false and get malloc. Because of the switch from new[] to malloc/calloc, FreeImageBlock probably needs to call free instead of delete[], and I need to check that. Tests should pin down the runs layout (the key run comes first and may be 0, rows with no key, all-key rows, alternating pixels left to the compare). They should also check that drawing through the runs matches the plain rule at every depth, with clips at every edge and off-screen.